The seeding step gives every demo operator the same stored password hash. It computes one hash from the configured password and copies that string into every OPERADOR row. Anyone who can read the table sees at once that all these accounts share a password. The seeded rows also stop looking like the ones the application writes for real operators, where each hash comes from its own call and so, probably, carries its own salt. Each seeded operator should get its own hash, and every one must still accept the seed password.

Right now writeOperators calls hashPassword(o.password, o.fastHash) once, before it builds the TableWriter for OPERADOR. It then passes that one QString as DSSENHAHASH to all five rows: the demo operator, the plain operator, the two managers and the branch operator. If hashPassword salts each call, as the comment I'm adding assumes, those five rows only match because the result is reused. A real operator's hash would be computed in a call of its own.

The smallest fix is to change the constant into a small lambda that captures the options and calls hashPassword again each time it runs. Each w.add then calls hash(). I could have called hashPassword directly inside each add. But the lambda keeps the password and fastHash arguments in one place, so if a sixth operator is added later, it can't quietly be given different arguments. The obvious cost is five hash computations in place of one. With o.fastHash set, as a test run probably does, that should be cheap. With full-strength hashing it makes seeding slower, but only by a handful of calls.

Nothing else here has to change. The group and authorisation writers that follow don't use the hash. A test should read back DSSENHAHASH for the seeded operators and check that the values are all different. It should also check that each one still verifies against o.password, for example by signing on as kDemoOperator and kPlainOperator with the seed password.